The capture tests make a temporary folder through a fixture that is private to one test file. It calls mkdtemp on a fixed /tmp pattern and removes the folder afterwards. Other capture test files that need a throwaway directory would have to copy that code. The scratch-folder fixture should be shared by all capture tests, so every test gets the same fresh, self-cleaning directory without duplicating setup.

In this test file, FolderScratch is a ::testing::Test subclass. Its SetUp fills a "/tmp/capture-folder-XXXXXX" template with mkdtemp and asserts the result is non-null. It keeps the path in a std::string called dir, and its TearDown calls std::filesystem::remove_all on it. Two PngFolderWriter tests use it. One checks that frames land in order under their numbers. The other checks that an unwritable frame, under dir + "/missing", stops the writer and is named. Because the fixture is local, any other capture test that wants a temp folder has to copy it. I move it to a shared header under tests/capture and name it ScratchFolder. This file includes that header and drops its local class.

The shared fixture must keep the same contract the tests rely on. It needs a protected member named dir, a freshly created directory per test, a failed assertion if creation fails, and recursive removal in TearDown. The build for this test probably needs the new header on its include path, and the header needs <filesystem>, <string> and mkdtemp's declaration, since it can't depend on what this file happens to include. Other capture tests that hand-roll temp folders still need a look to see whether they should switch over. No behaviour changes, so the two renamed tests passing as before is the check.